When a journal replays a call through a handle bound to a window that is no longer active, the pane's Delete acts on the wrong window. This happens, for example, when a read-only window on the same design has since opened. The editor asks the host for the delete word, and the host answers with whatever window is active. Replayed deletes should act in the window the handle names, just as they did when the journal was recorded.

Today ActiveFrame takes MDIGetActive's child when it is visible. Otherwise it falls back to the last visible document's frame. A word that the editor requests from the host during replay, such as deleteConnection from the pane's Delete, therefore lands in whichever window happens to be active. The handle's window plays no part. While ReplayCalls runs a line's calls, I will record the handle's document and the child that was active when the calls began, and restore both afterwards with a scoped guard. ActiveFrame then prefers that document's frame. It does so only while the active child is still the one recorded, the document is still among Documents(), and its frame is visible.

The active-child check matters. A call that opens or descends makes another window active, and that new window should receive the words. Keeping the guard scoped in the caller also means nesting and early refusals restore the previous state. The header needs a forward declaration of CMDIChildWnd and the two members. I also need to check that ActiveDocument derives from ActiveFrame, so that it picks up the same window. Tests should replay a journal that deletes through a handle while a second window on the design is active. They should check that the row shows with its termination dropped in that handle's tab and that exactly one undo step exists. A kept random-edit seed should cover the same case.